The AI test sources, including the codec tests, the stream decoder tests, the chat engine tests and the toolbox tests, do not match the project's formatter style. Several lines run past the column limit. Brace-initialised tables are aligned by hand in a way the formatter would redo. In some files the gtest include sits above the standard headers. Because of this, running the formatter over the tree produces noise in these files, and later real edits get mixed up with whitespace churn. The goal is to bring these files to formatter-clean form while every test keeps checking exactly what it checks today.

In the codec test file, the test bodies are correct but their layout is not. The expected request bodies in `OpenAiBodyInFull` and `AnthropicBodyInFull` are long chains of adjacent raw string literals. They are indented under the first argument of `EXPECT_EQ`, and that pushes several of them past the column limit. The equality check in the protocol loop of `GeminiTurnAsItCame` also sits on one over-long line. So do the two `EXPECT_NE(... .find(...))` checks for Anthropic in `ImagesAndToolResultsAfterUserText`. The `TOOL` spec initialiser is laid out in a way the formatter lays out differently. None of this is a logic problem. It simply means running the formatter rewrites these lines, and that churn would land in whatever unrelated change touches the file next.

My approach is to run the formatter and accept its output instead of hand-wrapping. Hand-wrapping is tempting for the expected-body literals because they read nicely as they are now. But any layout I choose by hand would be undone by the next formatter run, which defeats the purpose. For the long `EXPECT_EQ`/`EXPECT_NE` calls, the formatter breaks right after the opening parenthesis and indents every argument by four. That keeps the literal chain as one aligned column, which is still readable. For the `.find(...)` whose single literal is too long to fit even there, it breaks again after `find(`. I'll accept that too.

The `TOOL` initialiser is one odd case. The formatter pads after `"get_utc_time",` so that the second row, `AiToolRisk::READ_ONLY, false`, lines up in its column layout for brace lists. That looks strange at first, but it is stable output, so I'll keep it rather than fight it with a local format-off region.

The main thing to check is behaviour. Every string literal must stay byte-for-byte the same, and the adjacent raw literals must still concatenate in the same order. The argument expressions, `config(...)`, the message vectors and `{TOOL}`, must not change. Only whitespace and line breaks inside the code may move. Nothing inside a raw string may be touched, because that would silently change an expected body.

The sibling AI test files need the same pass so the directory is clean as a whole. Their `<gtest/gtest.h>` include moves below the standard headers, into its own group. This probably follows the include-category rules in the formatter config, which I should confirm before trusting it. Long expected-event vectors and string tables get repacked into columns, and long calls get wrapped. The same rule applies there: the data must keep the same order and values, even when the formatter flattens one-per-line vectors into grids.

No new test is needed, because no behaviour changes. What must hold is that the existing suites still pass unchanged. That shows the concatenated expected bodies, event sequences and name and title tables are identical to before. Running the formatter a second time should also produce no further edits, which confirms the files are now stable under it.